When an upload to an FTP server stops partway (the app quits, the data connection is cut, or the server resets), the file at the target name can end up half-written, and any older copy there is already gone. The file at a name should only ever be the whole new upload or exactly what was there before.

Today the FTP road sends STOR straight to the destination path, so the server writes the incoming bytes directly into the final name. A cut mid-transfer leaves a truncated file where a good one used to be. I want uploads to STOR under a temporary name in the same folder, with the prefix ".quorvane-upload-". Once the server confirms the bytes are complete, the file is renamed onto the real name. If the upload fails, the temporary file is removed. The temporary file has to sit in the same folder as the target, not somewhere else, so the final rename stays within that directory.

This list-controller test checks uploads whose names contain ";type=i". In it, I replace the exact-STOR expectation with three checks. First, a STOR line begins with the folder prefix plus the temporary prefix. Second, that line ends in 226. Third, it has no further "/", so the temporary file really sits beside the target. After the upload, no ".quorvane-upload-" entries should be left in that folder, and the bytes should sit at the odd name itself.